The program currently takes whatever widget style the desktop provides, so it looks different from one machine to the next. It should always use its own chosen style, but still respect a user who names a style with -style or QT_STYLE_OVERRIDE. Widget benchmarks should render in that same look.

Right now main builds the QApplication and goes straight to the app identity, the paths and the translators. Nothing picks a style, so Qt falls back to the platform default. Setting the style unconditionally right after the QApplication is built would override a user's explicit -style argument or QT_STYLE_OVERRIDE, and I don't want that. So I check both first. The environment variable must be non-empty. For the arguments in args, I look for "-style" as its own word or the "-style=" form. Only if neither is present do I call QApplication::setStyle with BRELNO_PROGRAM_STYLE. That macro probably comes from the build system, so it needs a look to confirm it is defined for this target. I also need <QStyle>.

The widget benchmarks create their own QApplication. For them, the cheaper route is to set QT_STYLE_OVERRIDE before construction, and only when it is empty. useOffscreenUnlessNamed is the natural place for this. The two bench mains that copied its platform check should call it instead, which means including benchsupport.h in the print bench. A test should confirm three things: the program style is applied by default, "-style=fusion" and a separate "-style fusion" are honoured, and a set QT_STYLE_OVERRIDE wins.